When a pipelined unit runs a "SET LOCAL name = value" statement, the server is in its implicit transaction and logs a warning for every hand. Settings for the unit should still apply to that unit but no longer produce these warnings. Other statements that merely start with similar words must pass through unchanged.

BuildSteps now takes each held statement through SingleStatement and sends that text as written. The prepare flag is true for statements with parameters, or for texts without digits or quotes, such as BEGIN, COMMIT or a SET LOCAL. A pipelined unit runs in the server's implicit transaction, and there SET LOCAL draws a warning that ends up in the server log once per hand. Calling set_config(name, value, true) gives the same transaction-local effect without the warning. So I rewrite only a narrow form: SET, then LOCAL followed by whitespace, a name, "=", and a value. The value may be single-quoted, and both name and value may use only letters, digits, underscore, dot and hyphen. Anything else stays as written.

The whitespace check after LOCAL is what keeps "SET LOCALE = 1" untouched. The prepare decision still looks at the original single text, so "synchronous_commit = off" stays prepared. MakeDurable's SET LOCAL goes through a different path and probably needs its own check. The tests should cover upper and lower case, the quoted value, the trailing semicolon, the prepare flag, and the LOCALE text staying as written.